Several input warnings and faults print a real value, and each site formats that number by hand with the same few lines of Fortran-style layout code. The repetition is noisy and easy to get wrong, for example by crashing on an empty result. Messages should show numbers in one consistent way, without each caller repeating the steps.

In input_warnings, the PENALT warning builds a vector of strings, wraps d.PENALT in a one-element fio::Item array, calls fio::format_to with "(1PE10.3)", and splices text.front() into the message. RDSTEP does the same thing for dt, and check_element_shapes does it for q with "(1PE10.2)". Each copy calls front() without checking whether anything came back. I want one helper beside input_warning in the card reader, real_text(value, layout). It defaults to "(1PE10.3)" and returns an empty string if the formatter yields nothing. With that helper, each site becomes a single expression.

I considered formatting with std::snprintf, but that could drift from the Fortran E-layout the listing uses elsewhere, so the helper keeps fio::format_to. The header needs the declaration, and the card reader source needs <array>. A test should check that the PENALT warning still reads "WARNING: PENALT =" followed by the 1PE10.3 field, matching the old output.